When a script line holds more words than a line may take, the run stops with only "too many" and the offending word. It does not say which file or line is at fault. Worse, the clean-up that a fatal stop makes can read that same script line again, meet the same stop, and begin the end over and over. It can also print the message more than once. A fatal stop should end the run once, with one message that names the file, the line and the limit. Comment text should not count against the limit. Separately, a fixed-point formatter is needed that writes every digit and shows infinity or NaN as words.

Today RSTRINGS reads a raw line and splits all of it. READSTRINGS then calls RSTRINGS and, after the split, cuts the words at the first one that starts with "%". So a long comment counts toward the word limit even though it is thrown away. STRING2STRINGS stops with ERROREXIT and the message "too many" plus the word, with nothing about where that word came from. The splitline that RSTRINGS uses probably stops the same way. ERROREXIT prints its message to the bomb channels, runs IOCLEANUP, waits for Return and throws the runend.

The loop comes from IOCLEANUP. Its clean-up can raise stops of its own: a failed write, the held log, and the check of the run's files. That check reads the script through scriptword, and the quiet path there only gives up on ferror. When the run stopped on an overlong line, scriptword calls READSTRINGS on that same line and raises ERROREXIT again. That ERROREXIT starts IOCLEANUP again, which reads the line again, with no end. Each pass also prints another message.

I will fix this at two levels. First, a general guard. A counter, ENDING, tracks the ends under way, and an RAII ENDSCOPE holds it up, so nested ends unwind correctly. ERROREXIT throws at once when ENDING is above zero, so the end already running finishes from where it was. STOPSAID keeps a later stop within that end from printing a second message, and the outermost scope clears it on leaving. The wait for Return moves into WAITRETURN, so the outer ERROREXIT waits only after clean-up, and "kill" or the normal end can reach it too. IOCLEANUP itself has to open a scope as well. It should catch a stop raised while it closes files and rethrow it once they are closed, unless another stop is already ending the run. That needs work in IOCLEANUP, and RESETIO must clear ENDING. Second, scriptword's quiet path uses TRYREADSTRINGS, which returns false rather than stopping for an unreadable line or one with too many words. Reporting that line stays the reader's job.

For the message, textfile gains a line count. READLINE increments it only on a successful read. REWIND replaces the bare std::rewind in scriptword and resets the count to zero, so numbers after a re-read start over. LINEPLACE gives "line k of "name"". SPLITLINE reports the word, the place and maxwords. The comment is now cut before the split. It starts at the first "%" at the start of the line or after a separator; a "%" inside a word is text. A long comment therefore no longer trips the limit. STRING2STRINGS keeps its old message and behaviour, sharing splitwords with the new callers, and it still empties the entries after the last word.

FIXEDPOINT is a separate addition. It measures with snprintf first, so the text holds every digit of a long double at the given places. NaN and infinity become NONUMBERTEXT and BEYONDRANGETEXT, right-justified in the width, or returned whole when wider than it. Its callers still need a look.

Tests should cover the following. A script line over maxwords should give exactly one message naming the file, the line number and the limit, and the run should end rather than loop. ENDING should be zero and STOPSAID false afterwards. A line whose extra words fall inside a "%" comment should read fine, while "a%b" stays a word. Line numbers should be right after a REWIND. FIXEDPOINT should be checked on inf, NaN, very large values and widths narrower than the text.